Icons stored as bitmaps do not always show correctly. An icon whose DIB header is larger than the classic 40 bytes, or whose transparency lives in the AND mask, should show at its own size, with its own colours, and with the masked pixels clear. Damaged or truncated icon data must either decode to a consistent picture or be refused without trouble. A few kilobytes of rows must not be able to ask for a huge pixel buffer. This matters because previews open untrusted files.

I am moving icon bitmap decoding into a function that takes the image bytes after the icon directory and returns pixels, or nothing. It has to respect the header size the image declares (40, 108 and 124 are all real) and the doubled height that counts the colour rows plus the mask. It shares the per-pixel DIB decode with plain bitmaps, so that decode needs its own guard. The old path probably assumed a fixed header layout. I still need to check where it took the header size from and how it read the mask.

The hostile-input test builds an 8-bit icon with a 124-byte header and a full 256-entry palette, then drops the 22 leading bytes of ICO file header and directory entry. It cuts the image at every length, and past the full length it also scrambles a random byte in the first 40. Each call must either return nothing or return pixels whose argb size equals width times height. A cut inside the mask needs a deliberate answer. I want the colours kept and every pixel opaque, not the whole image refused, so the test checks that the alpha of the first pixel is 0xFF when the last four bytes are missing.

The second guard is on pixel count, not on input size. One-bit rows are tiny, so 8192 by 4097 fits in about 4 MiB of rows but would need over 128 MiB of ARGB. The decode with an empty palette must refuse that picture, and accept the same buffer when the height is 8. The test should pin both outcomes and not the exact limit. The render tests cover the visible result: 24, 8 and 32 bits across the three header sizes, with masked pixels at zero alpha and the others exact.